GIF files that contain an empty comment extension (the label followed at once by the block terminator) are not reliably read by the importers, although ordinary viewers skip such a comment. Such files, animated or still, should import as they display.

The importers walk the GIF record stream after the header and global colour map. An extension is a label followed by data sub-blocks and a zero-length terminator. The code that reads or skips a comment probably assumes at least one data sub-block before the terminator. So a comment made only of its introducer, its label and an immediate zero probably trips the importer or leaves it at the wrong offset, and later records are then misread. The fix belongs in that extension-skipping code: a zero length right after the label has to be accepted as "no data" and reading goes on with the next record. I would not special-case comments only, because any extension can be empty the same way.

To pin this down, I place the three bytes of an empty comment straight after the 4-colour global map of the existing animated GIF, at offset 13 + 3 * 4, so it is the first record. The animated importer must still return a document with two frames, and the first frame must keep its display time of 50, which shows the graphic-control extension after the comment is still read. I also save the bytes as a seed. A program-level check for a still GIF with such a comment is planned alongside.